Controls in dialogs and the Preferences sheet show no tooltips when the mouse rests over them, even though each control already has a prompt string. Users should see that prompt's tip text. Disabled controls and the standard buttons should get tips too. Pressing F1 in the sheet should open help for the control under the cursor, or for the page when there is no such control.

Today XDialog::OnToolHitTest and XPropertySheet::OnToolHitTest take only a point. They use XControlAt to find the child under it and return a prompt id for the status bar, and nothing describes a tool to a tooltip control. I am changing CWnd so that OnToolHitTest is virtual, takes a TOOLINFO pointer and pairs with EnableToolTips. Then I need one shared helper that fills TOOLINFO for the hit child. The id is the child's HWND, with TTF_IDISHWND and TTF_ALWAYSTIP set so tips still show when the owner window is inactive. The text is LPSTR_TEXTCALLBACK, so the main window supplies the text of the control id after the first line feed. The owner is the main frame's HWND, or null when there is no main frame.

The helper must accept a null ti or a null child, because the status-prompt path still calls OnToolHitTest with only a point. I fill the struct only when the prompt is not -1, so a group box or the space between controls leaves the TOOLINFO untouched. Both dialogs call EnableToolTips in OnInitDialog. The toolbar override moves to the new signature. A test should check the tip text over a page control, over IDOK, and over a disabled control. It should check that a group box gives -1 and a null lpszText. It should also check that F1 opens help for the control under the cursor, and for the page when the cursor is elsewhere.